Aligning two large files that are mostly identical is slower than it needs to be. For every line, the smart-sync lockstep walk takes a shared handle from the line store for each side, and on long identical stretches that per-line overhead costs more than comparing the lines. The walk should get through such stretches much faster and give identical results. Input that is still growing must not be waited on beyond the line being asked for, and a loader that fails partway must be handled as it is now. A temporary hash table used at the end of a run should also give its memory back when it is done.

Today, each step of the lockstep loop in TSmartSync::TImpl::Run calls Left.HasLine(a) and Right.HasLine(c). It then reads LineInfo for each side to find out whether the line has an ImportantLength. When both lines are important, or in the else branch when nothing is pending, it takes TLineHandle values from Left.Line(a) and Right.Line(c) and compares them with SameImportantText or SameLine. Every handle is a shared pointer copy, and on a TFullLineList each one takes the reader lock. Over a long identical stretch that locking and refcounting is most of the work.

The store is getting a Records(first, count, records, holds) call that returns raw record pointers for a run of lines across chunks. It pushes one hold per chunk, plus a one-line fallback if another reader moved the cache. I want a small window object per side in Run. It fetches up to a fixed number of records, currently 512, starting at the line asked for. It hands out pointers by index until the walk leaves that range, then drops the window and refetches. The holds keep the chunks alive even if the store evicts them in the meantime. When the list is not a TFullLineList, which I check with a dynamic_cast once at construction, the window just keeps a single TLineHandle and returns its pointer. That pointer is valid until the next call, and that is enough because the loop uses l and r within one iteration.

A bigger window or reading ahead blindly would be wrong for input that is still loading. So the count is clamped to what Count() already reports, and never below 1, so the line HasLine just confirmed is always requested. Along the same lines, I can skip the HasLine call when the index is already below Count(), because those lines exist for certain. If Records returns nothing, which can happen when the loader fails after counting the line, At returns null. The loop must then behave as it did with a null handle. For importance it falls back to Info(), whose facts stay. A null on either side of an important pair breaks the lockstep, and for unimportant lines same is simply false. The else branch can now reuse the pointers it already fetched instead of taking new handles.

While I am in here: RestShareNoLine clears RestHashes with `= {}`, which keeps the capacity. That is 8 bytes per line of the rest, held for the remainder of the alignment. Swapping with an empty vector actually frees it. A small FreeRestHashes helper covers both exits.

Elsewhere, the file-comparison row building probably wants the same chunked fetch through a FetchRecords helper, and AppendRows would take raw pointer arrays with the handle version as a wrapper. That needs checking alongside this work.

Tests should pin down that Records returns the same lines as Line one by one. That includes across chunk boundaries, from chunks that were evicted and read again, short reads at the end of the file, and zero at or past Count(). One hold per chunk is expected, and records must stay readable after their chunks are evicted. Existing alignment tests on large evicting files should still produce identical results, which covers the lockstep path.